The small scoped helper that shows the busy cursor is declared and defined alongside the reader wait-indicator code. Any file that only wants a busy cursor therefore depends on the reader-link wait machinery. This sheet's source file also holds the telegram-line byte buffering and formatting logic, which has nothing to do with the sheet itself. Each piece should live on its own, so users can include exactly what they need and the telegram logic can be reused and tested without the dialog code.

Right now `WaitCursor` is a non-copyable RAII class in the wait-indicator header. Its constructor calls `QApplication::setOverrideCursor` with `Qt::WaitCursor`, and its destructor calls `restoreOverrideCursor`. It shares that header and source with `handleReaderWait`, `readerWaitActive` and `removeWaitIndicator`, which are all reader-link concerns. I want to give it its own header, widgets/WaitCursor.h. Then I take the class out of the wait-indicator files and add that include to every file that uses it: this sheet, the serial settings dialog and the other dialogs. I keep the behaviour exactly as it is, same cursor and same restore on destruction, and just move it. Moving it is better than having the new header re-export the old one, because the point is to cut the dependency. I still need to search the project for any other `WaitCursor` user that only picks it up through WaitIndicator.h.

This file also defines `TelegramLine::receive`, `clear`, `asciiText` and `hexText`. `receive` starts a new telegram on the first bytes after opening, or when more than `kGapMs` has passed since the last byte. It also trims the buffer to the last `kMaxBytes`. I am moving those definitions out of this file unchanged, so the rules for the gap, the first telegram and the trimming stay as they are. After that, `hexByte` in the anonymous namespace may have no users left here. I need to check that, and drop it or move it with the telegram code so there is no unused-function warning. A test should cover the gap split, the split on the first receive, trimming to `kMaxBytes`, and the two text formats.